With the shipped default options, table rows are cramped, and the cusp degrees in the chart's house ring are hard to read because their colour sits poorly against the light ring. New users should get comfortable row heights and readable cusp degrees without having to adjust any settings.

SetShippedOptions fills a TOptions with the defaults a fresh install gets. Today it sets d.tablesize to 1.2, which gives rows that feel tight, and it leaves c.c2_house_pos at whatever the colour block inherits. That is probably a light or mid tone, and it is what makes the cusp labels hard to read on the pale house ring. I raise the table scale to 1.6, which gives rows of about 23 pixels on a common screen. I also set c2_house_pos to a dark warm grey, rgb(70, 60, 50), so it fits the existing neutral palette and contrasts with the ring.

I keep both fixes in the shipped defaults rather than changing the renderer. The drawing code is probably fine, and users who have saved their own options keep their choices. ShippedOptionsFileText probably serialises these same values, so I still need to check that it, and any default options file, reflect the new numbers. A test should assert that the shipped options carry tablesize 1.6 and the new c2_house_pos colour. It should also check that the text form round-trips both values.